Downloads run at full speed, and there is no way to cap them. When a run has several transfers going at once, they can use up the whole line and starve everything else on the machine. Users want a download speed limit in the settings, given in KB/s with 0 meaning unlimited. It should apply to the whole run, not to each transfer, so that the total stays under the cap however many transfers are active. It takes effect from the next download on.

Right now each transfer in the multi handle runs unthrottled. libcurl only offers a per-easy-handle cap, CURLOPT_MAX_RECV_SPEED_LARGE, and has no cap for the multi handle as a whole. So the multi handle has to own the run's limit and split it evenly, giving each transfer limit divided by the number of transfers, with a minimum of 1 byte/s so that a tiny limit never turns into 0, which libcurl treats as unlimited. Whenever a transfer is added or ends, the shares change, so I recompute and set them again on every handle in add, remove and the done branch of deliver. Those calls happen after libcurl has returned, never inside a callback. A pure static speedLimitShare makes the arithmetic easy to test. Its rows should cover no limit, zero transfers (treat as one), even splits, truncation such as 100 over 3 giving 33, and the 1 byte/s floor.

There is one catch. libcurl can read up to the full receive buffer in one go, so a large TransferBufferBytes would overshoot a small share right away. The downloader should therefore ask receiveBufferBytes before adding a transfer. That value is the share it will get with one more transfer in the run, clamped between CURL_MAX_WRITE_SIZE and the preferred size. HttpDownloader::start also passes request.runSpeedLimit to the multi handle, and the settings tab gets a spin box that stores the value through DownloadSettings.